The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Single-statement `if`s sit on one line in some places and are split in others. Several lines in the web-fetch tests run past the column limit, and continuation lines are aligned differently from file to file. This makes the code harder to read and review, and it leaves noise for anyone who runs the formatter.

I want the test code brought into one consistent style, so that a formatter run over it changes nothing. Test behaviour must stay exactly the same.

The web-fetch test file mostly follows a style where continuation lines are aligned under the opening parenthesis. The `fetch` helper's parameters and `EXPECT_EQ` arguments are examples. A handful of lines break this. The "206 counts as success" case, the unterminated-chunked case and the "length too large" case in `OutcomeFollowsStatusFramingAndLimits` run long. So do the `ReceiveTimeoutMs` and `FileName` fetch calls. The sibling files show the same drift in other forms. The fake-server code and its tests use same-line function braces and one-line `if (x) return ...;` statements. The `http_answer` helper is a single overlong return. Nothing here is a bug. It is style debt that makes every later edit produce unrelated whitespace churn.

Hand-fixing only the worst lines would not solve this, because the drift would come back. The better fix is to treat the project's formatter configuration as the authority and let it rewrite every affected test file in one pass. That still needs a look to confirm which configuration the formatter actually picks up. Judging by the target style, functions get their opening brace on a new line and a controlled statement always goes on its own line. Continuation lines are indented by a fixed step rather than aligned to the opening parenthesis. Long binary expressions break after the operator. I accept that the output is sometimes uglier than the hand layout. The concatenated `head` request string in `SendsGetThenRangeRequestWithExactHeaders` ends up with one operand per line. The lambda in `PostSendsFormBodyOnBothRequests` expands to a multi-line body. Consistency is worth that price, and fighting the tool with local overrides would defeat the purpose.

The main risk is a semantic change hiding in a whitespace change, so I read a few spots carefully. The request-header strings mix adjacent string literals, which the compiler joins, with `+` on `std::string`. Reflowing must keep every token in the same order, or the expected bytes change and the exact-header assertions fail for the wrong reason. The same applies to the `POST` expectation and to `http_answer`, whose result must stay byte-identical. Every test that builds replies with it depends on that. The `OutcomeCase` initializers have to keep their field order. This matters most for the trailing range string and the size cap, for example `"RANGE: bytes=0-3000"` followed by 2000 or 3000.

Splitting one-line `if`s in the fake-server code and its tests (`over`, `parse_int`, `parse_switch`, `send_all`, `split`) is safe only because each body is a single statement. The formatter puts that statement on the next line without adding braces. I check that no line holds two statements after a braceless `if`, because splitting such a line would silently change the control flow.

No other code has to change. No names, signatures or behaviour move. The `kGraph` literal in the fake-services test is only realigned. Its content, including the tabs and the CP936-targeted Chinese phrases, stays as it is.

For verification, the existing tests are the pin. `SendsGetThenRangeRequestWithExactHeaders` and `PostSendsFormBodyOnBothRequests` compare whole request bytes. The outcome table covers each reply variant. The graph and switch-parsing tests exercise the reformatted helpers. All of them should pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences. That shows the style is settled and not just approximated.